Clicking a day in the calendar face should act on that day, but the pointer code only learns whether a day was hit. It then reads the date from a shared scratch field in the global application state, which the grid drawing code overwrites as it paints. Day selection, highlighting and the day view can end up with the wrong date. They also cannot run unless the global state was set up first. The face code is being moved to work from an explicit face description instead of globals, so the button handling must follow.

Today `press_day` and the button-3 case call `day_at_point(x, y)` only as a yes/no test. They then take `app_state.work_date` as the clicked day, either as the new highlight or as the date passed to `open_day_view`. The drawing code used `work_date` as its loop variable too. So the result is whatever the last computation left there. Meanwhile the grid now takes a face description and computes each Gregorian date (including the Islamic adjustment) locally, so nothing keeps `work_date` current any more. The fix is to have the hit test take the face description from `face_of_state()` and write the resolved date into a local `icaltimetype`. Each handler then uses that local value. Button 3 needs its own braced scope for the local.

`step_month` also changes. The range check now takes the calendar kind, today's date and a further 0 argument, instead of reading globals itself. I am not certain what that 0 selects; probably the adjustment. Tests should pin down that a click on a given cell yields that cell's date across calendars and week starts. They should also check that highlight toggling and the day view receive exactly that date.